When a run is refused because assets are not set up to convert, the message lists every refused asset with its full reason. For a tree of thousands of Blueprints, that makes the message thousands of lines long, and nobody can read it. The message should name a few of the refused assets with why, then say how many more there are and where to find their reasons. Each node in the Quorify Graph must still keep its own full message. The message has to stay readable however large the tree is.

Today `CheckNodesAreReady` walks the tree, collects one "Name: StatusMessage" entry per node that is not ready, and joins them all with newlines after the "Quorification canceled…" header. Nothing caps the list. A node's status message can also span several lines (one per member that stops it), and each of those lines goes into the run's message too. The unreplaced-types message in `CompleteQuorification` has the same unbounded loop. `BackupQuotes::QuoteList` already cuts its lists to a count with " and N more", so that pattern exists, but only for backups.

I'll pull "a few, then a count" into one shared helper that all three callers use, with a single few-items constant that `BackupQuotes::FewItems` derives from. Writing separate loops again in each caller would drift. For refusals, I'll take only the first line of each node's message and note how many more reasons the node holds. After the count I'll add ", each with why on its node in the Quorify Graph." That suffix appears only when the list is longer than the few, so with five or fewer refusals the message names every refused asset.

The test builds one house Blueprint with 2,000 room Blueprints as variables. It points every node's output directory at a folder that does not exist and runs. It should pin down several things: code 2, and the exact message text. The message must list /Game/BP_Room0 through BP_Room4 with the output-directory reason, then "and 1996 more". That is 2,001 refused minus five, and the house is probably visited after its rooms. The test should also check that all 2,001 nodes keep the full reason as their own status message.